The trend-read benchmark's ratios depend on case order. Once the process starts a thread, glibc's pread goes down a slightly slower cancellable path and stays there. Reading a month starts a thread, so cases timed before the first month read see a cheaper pread than cases timed after it. The real program always has threads running. Every case should be measured under that same condition, so the ratios are comparable and match real use.

Right now main initialises the benchmark library and then writes and checks the test data for 0 and 1 before any timing. Nothing here starts a thread up front. The first thread appears only when some case reads a month. After that, glibc's pread takes its cancellable path for the rest of the process, and each call costs a little more. So the read and the bare loop run under different pread costs depending on which case ran first. That skews the `ratio` and `bare_ms` of the earlier cases compared with the later ones. The real program always has threads, for example the window system's event reader and the meter's read thread, so the threaded cost is the one worth measuring.

The simplest fix is to start a thread and join it right away in main, before the data is written and before any case runs. I prefer that to reordering the cases or doing a throwaway month read first, because it states the cause directly and doesn't depend on benchmark order. It needs the thread include. The header comment should say both sides run in a process that has started a thread. A check would be that the early cases' ratios no longer shift when they run before or after a month case.